The "obraz.png" input in the test for files that are not sheets is not the PNG header it looks like: it is cut short at its first zero byte. Now that a Ctrl+Z byte counts as text, that short sample could pass as text. The test should feed the full header bytes, so it still checks a real binary file.

The inputs map builds "obraz.png" from a plain string literal. A std::string made from a const char* stops at the first NUL, so the value is only the bytes up to "\x1A\n". The "\0\0\0\rIHDR\xFF\xFE" part never gets in. Up to now the case still worked only by luck. KindOfInput returned Unreadable for any byte below 0x20 other than tab, newline, carriage return and form feed, and 0x1A tripped that. With 0x1A now treated as text (old programs end files with Ctrl+Z), nothing in that short sample is a control byte the check rejects. The 0x89 byte is above 0x20, so the "PNG" would likely count as text.

The fix is to build the string with an explicit length, as the utf16.csv entry beside it already does. I count 18 bytes: 8 for the signature, three NULs, "\r", "IHDR", then 0xFF 0xFE. Then the zero bytes reach the classifier and the file is rejected because of them. The test should pin down that this input still gets its one line and writes nothing.